Reading a configuration file can misbehave when the path does not name an ordinary file. A folder is already reported as unopenable. But a named pipe or a device can hang the program or stream input without end, and a very large file is read into memory in full. The reader should accept only a regular file of sensible size and read its bytes exactly. It should refuse anything else with an error that names the path and says why, so a user can see at once what is wrong with the path they configured.

Today `readConfigFile` asks `fs::status` about the path. It returns NotFound for a missing file and OpenFailed for a directory. For anything else it opens a binary `std::ifstream` and appends 16 KiB chunks until the stream stops. No limit is applied, and nothing checks that the target is a regular file. A FIFO blocks the open or the read waiting for a writer, a character device can supply bytes forever, and a huge file is taken whole. The EXE.xml registrar and the user.cfg reader have their own hand-rolled loops, each with its own idea of what counts as a file.

Rather than add another check here, I route all three through the shared `platform::readInputFile`. That function stats the path, refuses folders and non-regular types, checks the size against a maximum, opens the file (non-blocking on POSIX), checks the type again on the open descriptor or handle, and reads at most one byte past the limit. Because the type check runs on the opened file, a pipe swapped in after the stat is caught as well. Its results map onto ours. Ok and NotFound pass through. NotRegular and TooLarge become a new `ConfigFileStatus::Refused`, with the text from `platform::inputFileRefusal` passed back through an optional `refusal` out-pointer. Folder and Failed fall to OpenFailed, as a folder does today. The error code is not used here. `readConfigText` then reports Refused as the openFailed text plus the path plus the reason in parentheses. The header still needs a look: it has to gain the Refused enumerator and the new parameter, probably defaulting to null. Any other caller of `readConfigFile` that switches on its status needs checking too.

Tests should pin down each mapping. A missing path gives NotFound, and a folder gives OpenFailed with no reason attached. A FIFO must return Refused promptly instead of hanging. A file one byte over the maximum is Refused with the size reason, and one exactly at the maximum reads fine. CR and stray control bytes must come through unchanged, and the message format must match what `readConfigText` builds.